A table's in-memory state is split across two places. Its bulk-ingest state and deleted-id cache belong to the database's table entry, but its loaded corpus sits in a separate runtime registry looked up by name. The on-disk helpers also take the root, the table name and the file system as three loose arguments. Dropping, forgetting or resetting a table has to keep both places in step. I want each table entry to own its corpus, so that dropping a table clears all of it and a reset empties every corpus consistently. Plain lookups must never create state.

Today the tests reach a table's corpus with runtime::find_table_corpus(db.runtime(), name). The same tests ask db.find_table(name) or db.open_table(name) for the table entry, which holds deleted_ids() and the bulk-ingest state such as clear_bulk_next_id. Helpers like ensure_table_manifest, flush_batch, load_deleted_ids, list_segment_bm25_paths, search_segment_bm25_at, write_table_learned_sparse_file and read_index_build_status each take a root, a name and a file system separately. So one table's identity is spread across a runtime map, a table map and loose argument triples. Every drop or forget has to remember to touch both maps, and that is where stale corpora can hide.

I want the corpus to live inside the table object. The table gets a get-or-create accessor and a non-creating lookup for its corpus, and the database gets a convenience lookup by name that also never creates. I considered keeping the runtime registry and forwarding to it from the database. That still leaves two owners whose lifetimes must agree, which is the bug surface I am trying to remove. The file helpers should take the table itself, built either from root, name and file system or through db.open_table, so that a table's location and file system travel together.

The semantics need pinning down. Only the get-or-create paths may create a corpus: open_table followed by corpus(), or ensure_table_index_set. Looking up a name that was never opened must return null. A table that is open but has no corpus must also return null, and its table_vector_dim must be nullopt. Names compare byte for byte, so "A" must not find "a". reset_loaded_state must empty every corpus and the loaded store state. It must keep the table object at the same address, its bulk-ingest flag, its bulk next id, and its cached deleted ids, because those describe on-disk or in-flight ingest rather than loaded indexes. forget_table must drop the entry along with its corpus, and forgetting an unknown name must be harmless.

Drop behaviour has to stay as it is. Dropping only the view keeps the corpus and the deleted-id cache. The second drop removes the table directory, the corpus and the entry, and leaves the storage caches empty. Dropping a name with nothing behind it still succeeds. A database without a directory drops from memory only.

Beyond this file, every test that includes runtime/index_runtime.h only for the lookup probably switches to runtime/corpus_operations.h and to db.find_corpus. Callers of the file helpers in ingest, compaction and table-file tests move to the table-taking signatures. The engine code that currently writes into the runtime registry during load, ingest and drop needs a look, so that it goes through the table entry instead. For a stray directory or a file like file.txt under the root, opening must still leave no corpus behind.

Most existing tests only need their lookup call swapped. I will add one test that covers ownership directly. It checks that lookups are null before creation, that repeated corpus() calls return the same address, and that ensure_table_index_set and open_table agree on the entry. It then sets bulk ingest, a bulk next id, store state and a tombstone set, runs a reset, and asserts exactly which parts survive. Last, it forgets a table that has a corpus and an unknown name, and checks that the other table is untouched.